The test helper that picks a document through the file dialog is fragile. It calls selectFile and then clicks Open straight away, even if the dialog has not taken the path yet or Open is still disabled. When no file dialog appears at all, it keeps polling forever and the test hangs. It also asserts inside a timer callback. The helper should enter the path the way a user would, wait until the dialog accepts it, and after 10 seconds fail cleanly and close the dialog rather than hang.

Right now ChooseDocument starts a 20 ms timer and presses chooseButton. Each tick looks for a visible QFileDialog as the active modal widget, stops the timer, calls selectFile(path), finds the QDialogButtonBox and clicks Open. If no dialog ever shows up, the lambda just returns on every tick, so the test waits forever. If the dialog has not taken the path yet, Open may be disabled and the click does nothing. The ASSERT_NE calls also sit inside a lambda, so a failed assert only returns from that tick and does not end the test.

I will time the wait with a heap-allocated QElapsedTimer captured by the lambda, and free it in a shared finish helper that also stops the timer and calls deleteLater on it. Instead of selectFile, I put the whole path into the "fileNameEdit" line edit, the way a user types it. I only set the text when it differs, so the edit does not restart on every tick. I press Open only once it exists and is enabled. I call finish before Click, because the click may open a nested event loop. If 10 s pass with no dialog, or with a dialog that will not enable Open, the helper records the problem with ADD_FAILURE, naming the path in the second case, and in that case also calls reject() on the dialog so the blocking exec returns.

A test should cover both cases: a valid path still opens normally, and a missing dialog or an unaccepted path fails within about 10 s instead of hanging.